The launcher-watch test fixture manages its Windows handles by hand. It keeps the shutdown event and the launcher process as raw HANDLE members, closes them one at a time in TearDown, and closes the launcher's thread handle right after CreateProcessW. Any new early return or path that skips a step would leak a handle. The same hand-managed pattern runs through other test files that are being moved to the project's owning handle wrapper. This fixture should match them: each handle should have one owner that closes it, and the tests should behave exactly as they do now.

The fixture creates an auto-reset event in SetUp and stores it in shutdown_event_ as well as in the global g_shutdown_event that the watch thread reads. StartLauncher starts a suspended child process. It closes process.hThread at once and keeps hProcess in launcher_. TearDown signals the event, shuts CEF down, joins the thread, then terminates and closes the launcher if there is one, and finally closes the event. All of this works, but each CloseHandle depends on control reaching it. The other test files are moving to ScopedHandle from app/shared/scoped_handle.h, so this one should use the same header.

I make both members ScopedHandle. SetUp resets shutdown_event_ with the newly created event and gives the global its Get(). The global stays a raw, non-owning copy on purpose: the watch code expects a plain HANDLE, and the fixture's member remains the only owner. Every call that takes a HANDLE, such as SetEvent, TerminateProcess and WaitForSingleObject, now passes .Get(). That includes the SetEvent in the ShutdownFirstQuitsNothing test body.

The order in TearDown matters. The event must not close until the watch thread is joined, because the thread waits on it through the global. So I keep an explicit shutdown_event_.Reset() at the same point as the old CloseHandle, after the join. I don't leave the closing to member destruction. For the launcher, the check `if (launcher_)` keeps working as long as the wrapper tests as a boolean. The other files already write `if (!owned)`, so I expect that works, though I should confirm it against the header. Inside that branch I terminate through Get() and then Reset().

For the thread handle, I wrap process.hThread in a local const ScopedHandle with a comment that it is not needed. It then closes when StartLauncher returns. That is a little later than before, but nothing uses the thread, so the timing makes no difference. Then launcher_.Reset(process.hProcess) takes ownership. One edge case: if a test calls StartLauncher twice, Reset should close the earlier process handle rather than leak it. Before, the old handle was simply overwritten. The process itself is not terminated there, which is the same as today.

No behaviour is meant to change, so I need no new test. The existing launcher-watch tests should still pass as they are, in particular ShutdownFirstQuitsNothing and the ones that end the launcher, and they confirm that the watch thread still sees the event through the global. It would still be worth running them repeatedly to catch any ordering mistake where the event closes before the join.